A comment on its own line between items is kept exactly where it was written when the layout's indentation would push it past the width. That assumes it fitted as written, but the check never looks at the written line. A comment indented with a tab, which prints to the next multiple of 8, can already pass the width as written. It is then kept as is, and a second pass treats it differently, so formatting is not stable. Such a comment should be kept as written only if its written line fits the width. Otherwise it should go where the layout puts it.

Today `run` prints the file, collects the offsets of long lines in `wide`, and hands them to `own_line_comments`. That function walks the tokens. For every long-line offset inside a comment that starts its own line between items, it records the comment's start in `stay`, once per comment, and the comment is left where it was written. The same call happens again in the later loop that builds `now` and merges the result into `stay`. Nothing in this path asks whether the comment's line, as written, fits `options.width`. The comment in the shown code calls these comments ones "where it fitted", but that is assumed, never measured.

That assumption breaks with tabs. In the struct case, a member comment is written as a tab followed by thirty-nine characters, at width 40. Kept as written, the tab prints to column 8, so the line is wider than 40. It should not count as fitting where it stood. Keeping it reproduces an over-wide line, and the next pass would lay it out instead. The connection comment in the same test sits at column zero, is forty characters, fits, and should still stay.

I'll add a small helper, `fits_as_kept(text, start, width)`. It finds the line of `text` that holds `start`: from the newline before `start` (or the start of the text when `start` is 0) up to the next newline or the end, dropping a trailing '\r'. It splits off the leading spaces and tabs and measures them with `width::display`, which I expect follows the tab-to-next-multiple-of-8 rule; I include `width.hpp` for it. The rest of the line is counted in code points with `vemra_text::utf8::count`. The sum must be at most `width`. A line that is all blanks returns true, although a comment start should never land on one. `own_line_comments` takes the width and only records a start when this holds. An own-line comment that fails is not recorded at all, not even pushed to `rest`, so it simply gets laid out as on the next pass.

I prefer this to measuring the printed line or changing the padding rules. The question is about the text as it stands in the source, and this decision is made before the printed output is settled. Only the first line of the comment is measured, which is the line the comment starts on. For a block comment spanning lines that is probably enough, but it is worth a look. Both call sites in `run` must pass `options.width`.

The test for comments that would pass the width should pin down two things. The tab-indented struct comment now comes out re-indented by the layout with four spaces. The column-zero connection comment still stays as written. Running the output through the formatter again should give the same text.